Tone art is always measured as dark ink on white paper. Shown as light characters on a black page, for example in a dark terminal, the same characters give different amounts of light, because sRGB blending is not symmetric. The ramp then misjudges tones and the art looks wrong. The figure fill has the same flaw. I want the art, and its ramp, measured for the background it will be shown on, light or dark. Ramps for the two backgrounds must be kept apart. The chosen ramp characters should also stay in order of darkness in every drawing, without losing more of them than needed.

Today `measureGlyphInk` turns each rasteriser alpha into ink in one of two ways. With `InkBlend::Light` it is linear coverage. Otherwise it is `1 - lin[255 - a]`: the light that dark text on white takes away, after the sRGB-to-linear table. `artDrawings` builds every screen drawing with the default blend and no notion of a background. `toneRamp` caches by font key and extra candidates only. On a black page, light text gives `lin[a]` of light, not `1 - lin[255 - a]`, and the two curves differ at every partial alpha. So edge-heavy, thin glyphs are ranked differently on dark than on light, and a ramp measured on white is uneven on black.

I will add a third blend, `SrgbOnBlack`, whose ink is `lin[a]` directly. `artDrawings` and `measureGlyphInkAcrossRenderings` will take an `ArtBackground`, defaulting to Light so other callers keep working. On Dark, the window, hinting variants, zoomed view and terminal drawings use the new blend. The printed drawing is left alone, since paper is white. `toneRamp` gets the background too, and its cache key gets a trailing 'D' or 'L' so the two ramps never collide. For the figure fill I will add `glyphFillInk`, which measures the glyph once each way and returns both values as a `FillInk`. It returns an empty `FillInk` when either measurement finds nothing. `fillCoverage` in the CLI and `TextForm::Figurize` switch to it, and `convertToFigures` needs to accept the pair. The CLI also needs `--background light|dark`, limited to text mode and txt/ansi/html output, with white text by default on dark. `convertToToneText` probably has to learn the background as well. That needs a look.

With new drawings, `pickToneRamp` matters more. The current version gives each evenly spaced target the nearest untaken character, counting spread as distance. It then repeatedly drops the less steady of two neighbours that swap in some drawing, and retries with more targets, up to four times `maxCount`, until it has `minCount`. This greedy pass followed by pruning can throw away characters a better choice would have kept, and nothing guarantees a good result. I will replace it with dynamic programming. `cost[k][j]` is the cheapest chain covering targets 0..k that ends in sorted character j. A step from i to j is allowed only when `inkOrderHolds(sorted[i], sorted[j])` and i < j. Each step adds the distance to the target plus the spread. The space is fixed at target 0, and the dark end may appear only as the last target and must close the chain.

I start with `min(max(2, maxCount), n)` targets and step down until a chain reaches the dark end. That gives the longest ordered chain up to `maxCount`, and among chains of that length, the cheapest. `minCount` no longer steers anything: reaching fewer targets only happens when longer chains fail. I will mark it unused and say so in the header comment. The backtrack over `from` fills `taken`, and the rest of the function stays as it is.

Edge cases: when n is 1, or even space to dark end fails `inkOrderHolds` in some drawing, `chain` stays empty and nothing is taken. The earlier invalid checks should be confirmed to cover that. The work is about targets × n² per attempt, which is small for printable ASCII.

Tests should pin down several things. `SrgbOnBlack` at a half alpha gives `lin[a]` and differs from `Srgb`. Dark and Light ramps for the same font are cached separately. A picked ramp starts with the space, ends with the darkest character, holds at most `maxCount` characters, and keeps its order in every drawing. `glyphFillInk` returns two differing values for a real glyph and zeros for a missing one. The CLI rejects `--background dark` outside text mode or for other formats.